The problem-report sheet's Thai wording is scattered through the model code. Some is in static constants in the header. Some is written inline in the .cpp: the "sent" disclosure sentence, the send-failure hint about saving the file yourself, and the "view all data to be sent (N KB)" label. Other screens are moving their fixed texts into dedicated text modules. This sheet should do the same, with all of its user-facing wording in one place. Every text, including the numbers and sizes filled into it, should read exactly as it does today.

Right now `sentLine()` builds its sentence from a long Thai format string written inline. The string has two `{}` slots, filled with `StabilityReport::kMaxEvents` and `StabilityReport::kStatsDays`. `sendFailedText()` concatenates `kSendFailedPrefix`, the description, an inline Thai hint and `kSaveButton`, with the button name quoted inside the hint. `disclosureLabel()` puts an inline Thai prefix in front of `payloadSizeKB()` and " KB)". The header's static constants, such as `kTitle` and `kSaveButton`, are also going into the shared texts header. So `ProblemReportModel` will inherit from `ProblemReportTexts` alongside `enable_shared_from_this`, and unqualified references will keep resolving without edits.

In the .cpp I only swap the inline literals for named constants. That means `kSentLineFormat` for the fmt string, `kSendFailedHintPrefix` and `kSendFailedHintSuffix` around the save button name, and `kDisclosurePrefix`. I keep the hint split in two pieces rather than making it a format string, so `kSaveButton` stays the single source of the button's name. I could route this sheet through `thaiOrEnglishText` as the uptime dashboard does. But this sheet is Thai in every language by design, so fixed constants fit better than a lookup table. Care points: the format string must stay a constexpr literal, or fmt will reject it, and keep exactly two placeholders in the same order. The hint prefix has to keep its leading space and opening quote, and the suffix its closing quote. `kDisclosurePrefix` must hold a std::string-compatible type so `+` with `payloadSizeKB()` still compiles, or I wrap it in std::string. Tests should check that all three outputs match the previous strings byte for byte.